The bigfile directory listing shows untrusted member names in its own escaped form. Other messages print names from files a different way. Names read from files should look the same in every message, the way the game shows text from files, so listings and error messages agree.

Today Printable returns "(no name)" for an empty name. Otherwise it copies printable ASCII as-is and turns control bytes, non-ASCII bytes and the backslash into \xNN codes, which it builds with snprintf. Other places handle this differently. The rules parser's CharText writes bytes by code as "#n", and the extraction and 3DS error messages used the raw name. So one bad name looks different depending on where it is reported. With base::PrintableText in base/failure.h, the fix is to include that header and have Printable delegate to it. I keep only the empty-name case here, since that is a listing concern and not a text-rendering one.

The in-file loop could be kept and the others changed to match it. But a shared helper means a single rule, so I drop the local one. The snprintf use goes away; whether <cstdio> is still needed elsewhere in the file needs a look. Tests that assert the old \xNN output, if there are any, have to change. A test should pin down that an empty name still reads "(no name)" and that a non-empty name matches base::PrintableText.